Several test suites each carry their own throwaway temporary-directory helper: the process tests, the git-diff capture tests and the coder prompt tests. Each is a near-identical copy built on mkdtemp and remove_all, with a suite-specific name prefix. The file-system tests keep a richer scratch helper, but it sits inside the fs test tree and fs namespace, where other components should not reach. I want a single temporary-directory helper in shared test support that every suite uses. Copies then cannot drift apart, and new tests get file-writing conveniences without rewriting them.

Today the process tests define a private `TempDir` class in their anonymous namespace. Its constructor fills a "vorn-process-XXXXXX" pattern under `temp_directory_path()` and passes it to `::mkdtemp`. Its destructor calls `remove_all`, and `path()` returns the directory as a `const std::string&`. The git-diff tests have the same class with a "vorn-diff" prefix. The coder prompt tests have a `Workspace` that repeats the mkdtemp/remove_all lifecycle and adds a `file()` writer. Meanwhile the fs tests already use `testing::Scratch` from a header under the fs tests directory, which offers `root()`, `path(relative)`, `write`, `mkdir` and `symlink`. The copies only exist because that helper lived where other components could not sensibly include it.

The fix is to move the fs scratch helper into shared test support as `testing::ScratchDir` under `platform/testing/scratch_dir.hpp`, and point every caller at it. I considered a smaller step: hoisting just the bare `TempDir` into a common header and leaving the fs helper alone. That would still leave two helpers for the same job. The fs helper is a superset of what the process tests need, so it is the one to promote. In the coder tests, `Workspace` can become a thin subclass that forwards `file()` to `write()` and keeps its default contents of "x". The call sites there then stay as they are.

In this file the class goes away and is replaced by `using testing::ScratchDir;`. Every `dir.path()` becomes `dir.root()`, because on the shared helper `path()` takes a relative name and would mean something else. Name lookup needs care here. From inside `vorn::process`, unqualified `testing` should find `vorn::testing` before gtest's global `::testing`, so the helper must live in `vorn::testing`. For the same reason the old `vorn::fs::testing` namespace has to disappear. Otherwise `testing::ScratchDir` written inside `vorn::fs` would resolve to the fs one first and fail to compile. The tools patch tests currently spell it `fs::testing::Scratch` and need the same rewrite.

Some call sites deserve a closer look. `FindInAbsolutePath` binds `const std::string& root = dir.root();`. That is fine whether `root()` returns a reference or a value, since a temporary would have its lifetime extended. The string concatenations such as `dir.root() + "/nope"` and `dir.root() + nul + "/elsewhere"` need `root()` to yield a `std::string`, not a `stdfs::path`. The working-directory test compares against `stdfs::canonical(dir.root())`, so a temp directory reached through a symlink still matches what `pwd` prints. That stays correct whatever prefix the shared helper uses.

The old `TempDir` never checked the result of `mkdtemp`, and assigning a null pointer to a `std::string` would be undefined. Whether the shared helper reports that failure still needs a look when I move it. The different name prefixes per suite will also collapse into one. Nothing in these tests depends on the prefix.

No new test is needed for the helper itself. It keeps the behaviour the fs tests already rely on. What should pin the change down is the existing suites passing unchanged in meaning: the process start-failure codes ENOENT and EACCES, the NUL-byte refusals, the `find_in_absolute_path` cases, the git-diff environment checks and the coder scans. All of them create, use and clean up their directories through the shared helper.